Script files saved with a byte-order mark are read wrongly. A UTF-8 BOM ends up in the first batch, and UTF-16 files (little- or big-endian, as some editors save them) reach the splitter as raw two-byte units. Scripts should be normalised to plain UTF-8 text before they are split and run, whichever of these encodings they are saved in.

Today the script splitter takes a std::string_view and treats it as UTF-8 text. That holds for plain files. A file starting with EF BB BF puts those three bytes at the front of the first batch. A UTF-16 file is bytes with a zero in every other position, and splitting it on lines or keywords means nothing. I want one entry point that looks at the leading marks. For the UTF-8 BOM it drops three bytes. For FF FE or FE FF it pairs the bytes after the mark into char16_t units in the order the mark gives, then converts them. Anything without a mark passes through unchanged.

For the conversion I'll use the product's dbc::utf16ToUtf8 from data/utf16.h and not write another encoder. The test token scanner is moving to that same helper, so surrogate handling stays in one place. With an odd byte count, the single byte left at the end is dropped. Tests should pin down each of the three marks, including a surrogate pair and mixed-order bytes for both endiannesses, a file with no mark passed through byte for byte, and the stray trailing byte.